The per-frame object and light uniform state sits as loose members on the application class: buffers, memories, mapped pointers, slot size and stride. Other sections each keep their state in one record of their own, so uniforms should follow that pattern. Every use should keep working unchanged.

Today the descriptor-set code in this file reads objectUniformBuffers[i] and lightUniformBuffers[i] straight off the application object. The header declares those arrays alongside objectUniformSize, objectUniformStride, the memory and mapped arrays, and the kLightUniformSize and kObjectUniformSlots constants, spread across several sections. Other sections already group their state into one record, such as post, sky, shadowMaps and intro. I am moving this group into a record named uniforms and updating every reader to match. The buffer handles and the byte ranges stay the same.

In createDescriptorSets I only need to change the names: objectInfo and lightInfo read from uniforms.objectBuffers and uniforms.lightBuffers. The offset stays 0 and the sizes stay kObjectUniformSize and kLightUniformSize. The light size and slot constants leave the header, so they probably move into the new state header. I still need to check that this file sees them through its includes. The same renaming has to happen in createUniformBuffers, createIntroDescriptorSets, cleanup and takePhysicalDevice. The CPU copies objectSlots and lightUniforms probably move into the record too, and their users in the uniforms code still need a look. A clean build plus a render with validation layers enabled would show that the descriptors still bind.